A long name or place typed on the birth-data form widens the result window and can push the chart out of square. Long typed details should fit the window, with the full text still readable. The form's number-box length handling changes with this, and its tests must keep up.

FrmMainInput.PastedTextBypassesTheFilter currently pastes "4x" into txtLatM and expects the box to hold it verbatim, with no message recorded. That relies on a number box taking whatever is pasted. Alongside the long-name work, the number boxes' lengths are to be kept as the user types and pastes, rather than by maxLength. So txtLatM probably will no longer keep "4x" as pasted, and this test would fail for reasons unrelated to what it checks.

What the test needs to pin down is narrower: pasting bypasses the real filter's message box. A free-text box shows this without touching number-box limits. I'll paste "ASHA 2" into txtName, a realistic name that contains a digit, and expect it whole with boxes.messages empty. The length checks themselves belong in the keyboard tests. Whether pasting into number boxes still skips the filter's message still needs a look there.